At start-up the program reaches the MIDI system and opens the stored devices before the main window is first shown, so the window appears late. The devices should open only once the window is on screen. Patch 1, which is sent during loading, must not be lost and must still be sent once, to the stored device.

Today LoadSettings does two jobs. It sets the defaults and reads the stored channels, timing and library flags, and it also selects the input and output devices by stored name and opens the ports. MDIForm_Load calls it before the window is shown, so reaching ALSA or JACK holds up the first paint. I am keeping LoadSettings in the header as a wrapper, because other callers and the tests may still use it. I am splitting it into LoadSettingValues, which does no MIDI work, and OpenStoredDevices, which does the device half. The declared contract stays the same: an unknown name selects the default device (input 0, output -1), and an out-of-range channel is taken as 1.

MDIForm_Load calls only the values half. It then holds MIDIOutput1, so that patch 1 waits in the queue, in order, instead of being dropped. Main opens the devices under the splash through openMidiDevices, and the held messages leave then. The test should pin down two things: nothing is open or sent at the first expose, and patch 1 still goes out once.